Every answer takes a card out near the front of a box, and today that moves every slot behind the card up by one. With a nearly full box of up to 2000 slots, each answer shifts almost the whole row. Removal should cost only about as much as the smaller side of the row around the taken card. Every slot must end exactly as it does now, including the records kept beyond the cards, and copies and truncation must keep working.

Right now `Box::remove` calls `slotAt(anz)`, then `std::rotate` over `[slot-1, anz)` so the taken slot lands at index `anz - 1`. It then puts `vacated` there and decrements `anz`. The work is proportional to `anz - slot`, which is the worst case for slot 1, and slot 1 is the usual one. The records beyond `anz` are left in place. I want the opposite move to be possible: shift the `slot - 1` entries in front back by one and let the row start one later. That needs a container with a movable front, so I'm replacing the plain `std::vector<Slot>` with a small `Slots` wrapper that keeps `row_` and a `front_` offset. Going the front way means the taken slot has to be reinserted at `anz - 1`, which shifts the `beyond` records by one. So I only take that path when `before + beyond < behind`, and otherwise keep the rotate.

A deque would avoid the offset, but it loses contiguous storage and the cheap copies the existing code relies on. Entries left behind must not pile up forever. `dropFirst` erases them once `front_` is at least 64 and exceeds `size()`, so each slot is moved about once per that many removals. `resize(0)` has to reset `front_`, and `dropFrom`, `reserve`, indexing and iteration must all work relative to `front_`. A randomized test should compare every slot against a model after mixed appends and removals, both near the front and anywhere. It should also check that a copy of the box still reads correctly.